The network dispatch tests currently check what happened by reading the UI's own state directly. They read the error screen's globals (errortitle, errortext, aftererror), the chat feed's messages vector, and in places the sound list or the current screen. That ties tests of the net layer to screen and shell code, so they break whenever the presentation changes. It also keeps the net code bound to the view. The tests should instead ask what the game heard: the last error notice with its title, text and next state, and the feed lines as a given player sees them. They should include only model and net headers.

Right now this test file includes game/screens/setupsteps.h, game/screens/states.h, game/shell/errorscreen.h, game/view/feed.h and game/view/names.h. The Digest helper prints messages.size() as "feed". The malformed-message test clears messages between cases. The lobby-leaver test clears messages and errortitle, then checks errortitle and whether messages.back().text is "Bo has left the game." Each of these touches a UI global. The net layer's behaviour is only visible through whatever the screens happen to store.

I'll route the checks through a record of what was heard, kept on the model side. Digest reports heard.size(), and resets go through ClearHeard(). The lobby test reads LastHeardError().title and HeardFeed(YouToInt()). The feed is taken per player, from your own index, not as one shared vector. I'll only use the title field here. The loopback tests also need the next field, which replaces aftererror. I considered keeping the globals and just moving their headers, but then the tests would still pin screen internals. A narrow query surface is easier to keep stable.

The includes become game/model/mines.h, game/model/states.h and game/model/names.h. The mines header probably now carries something Digest or the cases used to get through the screen headers; I still need to check which symbol that is. The other net tests change the same way. The leave test drops its check that gs equals GAME_ERRORSCREEN and keeps only the next state. The reset test counts two "error" entries instead of sounds, which preserves the "Network Error then leave" order. A test must still pin down both lobby branches. In the lobby there is no error title and the feed ends with the leave line. In GAME_WATCH the title is the leave line and the last feed line is not. Each loop pass must clear what was heard so the lobby run can't leak into the watch run.